The waste record page and the waste transfer page each have their own copy of the end-of-run messages for generated cards: errors first, then either the list of cards saved before a stop or a done message. The two copies can drift apart. One shared behaviour is wanted, so both pages always tell the operator the same thing.

Right now WasteRecordPage::generate and WasteTransferPage::generate each loop over run.errors and call dialogs->error for each one. If run.stopped is set, each shows "Zapisane karty:" followed by the written paths, joined with '\r' and given native separators, but only when run.written is not empty, and then returns. Otherwise it shows its own done text. The only difference between the two is that text. I want one function beside CardRun in the report code that takes ui::Dialogs, the run and the done text, and has both pages call it with their own message. That keeps the pages thin. Passing the text in works better than hardcoding the wording, because the wording is page-specific.

The header needs a forward declaration of ui::Dialogs, and the source needs to include ui/dialogs.h. The order has to stay the same: every error comes first. A stopped run with nothing written shows no information dialog, and a run that was not stopped shows the done text even if there were errors. A test with a fake Dialogs should check these three cases, including the exact separator and the prefix.